Callers can ask for a path's overall status, but they have no direct way to ask only whether some other party is writing to a regular file right now, meaning it holds an exclusive flock or fcntl record lock. Today that check lives inside the status classification, mixed with permission and reader-lock tests. A focused yes/no answer is wanted, matching exactly what the status code treats as "being written", so callers can wait on or skip such files without decoding status values.

RegularFileStatus opens the file read-only and non-blocking. If that open fails, it reports kPathIsFileBeingWritten. Otherwise it asks FlockConflicts(fd, LOCK_SH) and RecordLockConflicts(fd, F_RDLCK). A conflict with a shared request can only come from an exclusive lock held elsewhere, so either hit means a writer is present. Only after that does it look at write bits, access(W_OK) and exclusive-lock conflicts. The writer test is two calls written inline, and nothing exposes it alone.

I'll pull that pair into a small helper, WriterLockConflicts, and use it in RegularFileStatus. That keeps the status path unchanged. On top of it I'll add a public IsHeldByWriter(path). It normalizes the path the same way GetPathStatus does, stats it, and opens the file with the same flags. I prefer this to having callers compare GetPathStatus against kPathIsFileBeingWritten. That status also fires when the open fails, so it would call a file we simply cannot open "being written". The new query should answer false for a missing path, a non-regular file or a failed open, and close its descriptor on every path. O_NONBLOCK stays so a FIFO could never stall the open, though the S_ISREG check already rules one out. The declaration also needs adding to the header, which I still have to find.

Tests should pin down four cases. A file with an exclusive flock from another descriptor or process reports true, and an fcntl write lock held by another process reports true as well. A shared lock alone, and an unlocked file, report false. A directory or missing path reports false. GetPathStatus results must stay the same.